Desks now do their scan through the database's own desk routines rather than by reading and writing the tables directly. However, the scan benchmark's "floor" (one connection per scan through the raw Firebird API) still runs the old table SQL. That means it no longer measures the same work as a desk, and it may fail outright once the desk login has no table rights. The neighbours run has a related problem: its supervisor connects as the desk but searches the tables. The benchmark should compare like with like again and should run cleanly against a server set up as events have it.

Today the floor path in the benchmark attaches, then reads the sale with a SELECT built from CheckinRowColumns() over VENDA joined to INGRESSO by VEN_EAN. On an accepted scan it runs the guarded UPDATE on VENDA, checking VEN_CHECKIN, VEN_QTDE_LIDA and the checkin timestamp text with IS NOT DISTINCT FROM. Every scan then ends with an INSERT into CHECKIN_LEITURA. That was a fair floor while TCheckinScanner did the same statements. It no longer does. The decision code now reads through KIVO_MESA_VENDA and admits through KIVO_MESA_ENTRADA, and the journal writes refusals and misses through KIVO_MESA_LEITURA. So the floor is timing different SQL from what it is meant to bound. It is also probably relying on table rights that the desk login may not have.

I want the floor to do exactly a desk's work, just without a held connection. The read becomes a select from KIVO_MESA_VENDA with an explicit column list. I use the same list and order the decision's kSelect uses, so the existing row-filling code after the query keeps working unchanged.

For an accepted, found sale I call KIVO_MESA_ENTRADA with the sale id, barcode, read checkin, read count, read timestamp text and now. The desk is 'Floor', the user is 'bench', and a fresh TCheckinJournal::NewToken(). I require GRAVADA to be 1, which keeps the old "floor: the sale changed" check meaning the guard held. The procedure does its own journal row, so the separate INSERT goes away on that branch. I only need GRAVADA, unlike Record, which also reads TRANSACAO for the watch.

Every other case goes to KIVO_MESA_LEITURA with now, the barcode, the sale id or NULL, and result 2 if found or 3 if not. The motive and token are NULL, and the desk and user are the same literals.

I could keep the table SQL and grant the bench user rights. But that would hide exactly the thing this benchmark exists to show: the cost of the path desks really take. Procedure calls add their own overhead, and that belongs in both columns.

One edge shifts. Before, an Accepted kind on a sale that wasn't found still wrote result 1 with a token. Now it falls to the else branch and writes a miss, 3. That is probably never exercised, since accepted scans are of known barcodes, but it is worth a look. Found-but-refused still writes 2 without a token, as before. The file's header comment describes the floor's steps, so it needs to name the read procedure and the admission or journal procedure instead of SELECT, UPDATE and INSERT.

In Neighbours, the supervisor is built on run.Target, the desk's login. Its search reads CHECKIN_LEITURA and the sales tables directly, which a desk login may not do. I switch it to run.Admin and add a comment saying why. The board stays on run.Target because it reads through what desks may use.

To check the change, I want to run both the embedded and the private-server variants under the desk user and confirm the floor completes without "the sale changed". I also want to confirm one journal row lands per scan, with result 1 carrying a token and results 2 and 3 not carrying one. The neighbours run should also be confirmed to get its first supervisor search and board refresh before the desk is timed. The server admin tests already drop the desk routines when simulating an older release, so setup-server should recreate them for the bench's server.